The instruction-fetch fast path is slower than it should be. For every fetch it builds the program function code from the status register and then goes through the general inline word read. Fetches that the MMU can answer inline should take a cheaper, branch-free route while giving the same results.

Today QuickFetchDecode derives the function code with MakeFunctionCode(kSswProgramFetch), masks it to three bits and hands it to bus_detail::QuickReadWordAt. That path is generic and does work a fetch does not need. A fetch only ever reads program space: function code 6 in supervisor state and 2 otherwise. The MMU keeps an inline read entry per function code in repeat_, so the entry can come straight from the S bit. The caller keeps CpuS as 0 or all ones, so I can use it as a mask on the byte distance between repeat_[2][0] and repeat_[6][0]. That distance is four times sizeof(repeat_[0]). A ternary or an index computation would also work, but the mask avoids a branch. A static_assert checks that the distance is a power of two, so a single AND either keeps it or clears it.

There are edge cases. The caller narrows CpuS to uint16_t, so the distance must fit in those low bits. I will probably check that too. The page compare uses the even-only mask 0xFFFF01u, so an odd PC misses and the fetch takes the slow path, as it does now. The caller has to take the cell itself, check ReadsFromCell, and clear the fault flag set the way the old path did. Tests should cover several cases. A supervisor fetch must use the FC6 entry, and a user fetch must use the FC2 entry. An odd or off-page PC must return null. The fetched word and fault state must match the general path.